When a top-level window is hosted in a Qt widget, several inputs reach the emulated windows wrongly. A button release should report that button as no longer down in the key flags. The window system's own focus-in, which often arrives just after a click, should not move the focus away from the child the click focused. The mouse wheel should scroll the window under the pointer, not the focused one. The cursor set by the program should be the one the widget actually shows: standard shapes as Qt's matching shapes, picture cursors as bitmaps, and no cursor as the arrow. Drag-and-drop feedback and form cursors rely on all of this.

The host widget turns Qt events into window messages. The existing test only checks that mouse events reach the child under the pointer in client coordinates and that resizing sends WM_SIZE. Four behaviours need to hold and are not tested yet. I need to check in the host how each one is handled. My guess is that some of them are wrong now, since the drag loop's default cursors and the cursor table's pictures depend on them.

For release, the WPARAM of WM_LBUTTONUP has to be built from the buttons still held after the event, so MK_LBUTTON is clear. For focus, a FocusIn from Qt should only give focus to the top-level window when focus is not already inside it. Otherwise it overrides the SetFocus that a click on a child just made. The wheel is different from keys because it targets a position. The host should hit-test the wheel position the way it does for mouse buttons and send WM_MOUSEWHEEL to that window, even when the top-level window holds focus. For the cursor, SetCursor has to update the widget's QCursor. A cursor with a SystemId maps to the matching Qt shape: IDC_SIZEWE becomes SizeHorCursor, and crHandPoint, whose SystemId is IDC_HAND, becomes PointingHandCursor. A picture cursor such as 14001 has SystemId 0 and an Image, so it has to become a QCursor built from a pixmap. A null cursor should fall back to the arrow and not leave the last shape showing.

I prefer feeding the host from SetCursor over having the host poll GetCursor at paint or mouse-move time. The drag loop now sets cursors from inside its own loop and restores the earlier one afterwards, and those changes must show at once. A side effect I have to respect is that the test now includes the Controls header for Screen(), crHandPoint and LoadCursor.

The test builds a top-level window with a child at (20,10) sized 30×30 and sends a release at (25,17), which is inside the child. It asserts that MK_LBUTTON is clear. It sets focus to the child, sends a MouseFocusReason FocusIn, and expects focus to stay on the child. It focuses the top-level window, sends a wheel at the same point, and expects WM_MOUSEWHEEL at the child. Then it checks the widget's cursor shape for a system id, a standard number, a picture and null.